Several parts of the match screen are missing or wrong. The Autoplay button is permanently disabled, so a user cannot fast-forward a match. The information panel's aggression, plan, selector and view controls, and the up/down keys for its scroll bar, are not wired in. In the watch options dialog, the wickets and chances/appeals rows are in the wrong order, and the layout does not match the intended design. The dialog should show nine watch boxes, then the Select All and Select None buttons, then the three display settings, then Done. Autoplay should open a dialog that plays the match to the chosen point.

Today `createScreenWidgets` builds `g_autoplayButton` and then calls `disable()` on it, with a comment saying the autoplay dialog is not part of this screen yet. That dialog now exists in its own unit, so I can drop the disable and wire it in. I create it at the end of `createDialogs`, passing `g_created`, so the screen's teardown owns it. Clicking the button halts play, the same way the options button does, and then opens the dialog. Clicking outside the dialog must not drive the match, so I add `g_autoplayDialog` to `anyDialogOpen`. I also give it its own branch in `matchScreen_update` ahead of `handleScreenWidgets`. While it is visible, only `runAutoplay` runs, and a redraw is requested when that reports progress. It also needs `b.add` in `addWidgets`, and its children need the block skin like the other dialogs.

On teardown, `matchScreen_leave` deletes everything in `g_created`, which now includes the autoplay dialog. I call `forgetAutoplayDialog` after that loop so the dialog unit drops its now-dangling pointers. In the same place, and in `matchScreen_release`, I clear `g_smallPitchPicture` after the pictures are freed. It probably points at one of them, and a stale pointer would be used on the next entry.

The watch options dialog has a real ordering bug. `kWatchOptionCaptions` and the flag array in `watchFlag` both put wickets at index 6 and chances at index 7. The intended order is chances/appeals, then wickets. Both tables have to swap together, or the boxes would bind to the wrong settings. I don't remap the indices elsewhere, because `watchFlag` is the single place that maps row to setting.

For the layout, each box currently carries its own caption at 15 + 32k, with the buttons at 410 and 440. That mixes the display settings in with the watch rows and leaves the Select buttons below all twelve. I want the nine watch rows first, at 20 + 30k. Select All and Select None go at y 290, just below the ninth row. The three display rows follow from 330, and Done goes at 425. A single `watchOptionRowY` keeps the box positions and the caption positions in step. The boxes lose their caption and shrink to 100 by 20 at x 25. The text is drawn by an `mf_drawContent` callback at x + 65, 26 pixels below the row's y. The callback returns early if the dialog, application or window is missing. The children keep their order, with twelve boxes and then All, None and Done, so anything that reaches them by child index still works.

The panel controls live in their own unit. `handleScreenWidgets` hands them up/down key state, but only when `g_infoPanelScrollBar` exists and is not disabled, so the keys do nothing when there is nothing to scroll. If `handlePanelControls` consumed the input, I return early. I place this after the options button check and before the leave button check.

Tests should cover several things. For the watch dialog, box 6 must reflect chances and box 7 wickets, and box 0 must sit at x 25. Select All and Select None must touch only the nine watch boxes, and Done must write every box back, including the score format. For autoplay, opening the dialog with no legal ball bowled should hide the next-wicket choice and fall back to end of match. "No" must leave the ball count alone, and screen buttons must be inert while the dialog is open. "Yes" with the last-ten-overs choice must stop at 60 legal balls in an unfinished first innings, with the user side restored. The panel controls need tests for the aggression clamp and the lock box.